The logo-fitting ratio is worked out in two places: once inside fittedSize and again by hand in prepareLogo to fill Proporcao. The copies can drift apart. Expose one shared way to get the scale factor, defined as 1 when the picture already fits, so both callers agree.

Right now fittedSize returns the size unchanged when both sides are within MaxSize, and otherwise computes the smaller of the two ratios MaxSize / size and rounds each scaled side with roundHalfEven. prepareLogo recomputes that same std::min expression itself, and only when the fitted size differs from the bitmap's size. Otherwise it leaves Proporcao with whatever value it already had. I am pulling the ratio out into a declared helper that returns 1.0 for a fitting picture. fittedSize then builds on it, and prepareLogo assigns its result unconditionally. A fitting logo now gets Proporcao set to 1.0 explicitly. Whether that matches the field's default still needs a look.

fittedSize's comparison against exactly 1.0 is fine. The helper returns the literal 1.0 in the fitting case, and in the other case at least one side exceeds the limit, so the minimum is below 1.0. In the other file, reducedLogo and the <algorithm> include go, and the scaling is inlined. tratarLogo becomes saveLogo without calling prepareLogo, so its callers need checking. Tests should pin down a factor of 1 at exactly MaxSize, the smaller ratio for oversize inputs, and an unchanged rounded size.